When the photo is shown turned by a quarter, half or three-quarter turn, mapping a shown pixel back to the photo's own pixel lands one pixel off. A pixel at the shown photo's edge can map to a position just past the far edge of the photo. Whatever relies on that mapping acts on the wrong pixel, or on none. The selection outline's points sit between pixels, on pixel corners, so they need the corner mapping the code gives today. Both cases should map correctly at every rotation, without shifting the selection outline.

Today ViewToImage undoes the quarter turns with one formula. It normalises QuarterTurns into 0..3 and, for a turned photo, subtracts the shown coordinate from ImageWidth or ImageHeight. For a half turn that gives x = ImageWidth − shownX. This is right for a point on the grid of pixel corners, since corner 0 of the shown photo is corner ImageWidth of the photo. It is wrong for a pixel. Shown pixel 0 is drawn from photo pixel ImageWidth − 1, but the function returns ImageWidth, which is one past the last pixel. The same off-by-one affects the y result of a single quarter turn and the x result of three quarter turns.

The callers want different things. The selection polygon in MoveSelectionPoint stores corner coordinates, which it clamps to 0..ImageWidth and 0..ImageHeight, so it relies on the current corner behaviour. The header comment says ViewToImage maps a point of the photo as shown to the photo's own pixel grid, and a pixel meaning needs the far edge at extent − 1. I can't pick one far edge for both. I could patch each pixel caller with a −1 after the call, but that spreads the rotation detail around and is easy to forget in one turn case. Instead I'll keep a single private rotation routine that takes the far-edge coordinate as a parameter. ViewToImage passes ImageWidth − 1 and ImageHeight − 1 and becomes the pixel mapping. A new ViewPointToImage passes the extents and keeps the corner behaviour.

The selection code then calls ViewPointToImage, so outline points stay exactly where they are now. I need to check every other caller of ViewToImage, probably the paint and erase path among them. Each should really mean a pixel, and any that were compensating for the old result need a look. The header comments for both functions should state the difference plainly. The quarter-turn rule is that corner x goes to H − x, while pixel x goes to H − 1 − x.

Edge cases: with no turn both mappings return the input unchanged, so untransformed photos behave as before. Negative QuarterTurns still normalise through the same modulo expression. The pixel mapping can still return coordinates outside the photo when the shown coordinate is outside it. That is fine, because callers must already bounds-check, and the selection keeps its clamp. The far edges are swapped correctly: case 1 and case 3 use farY and farX respectively for the coordinate that comes from the other axis, matching the current formula.

While in BrushInto, EraseInto and FillSelection, I'll name the repeated 255 as FullStrength. That makes the blend (keep × old + d × new) / full easier to read and keeps the clamps and the fill's opaque alpha visibly the same value. This is purely a rename, and the arithmetic and results stay identical.

A test should cover all four rotations on a non-square image, say width 4 and height 3, because swapped axes hide bugs on squares. For pixels, shown (0,0) must land on the correct corner pixel, inside 0..W−1 by 0..H−1. Every shown pixel should map one-to-one onto the photo's pixels. For points, shown corner (0,0) must land on the matching image corner at an extent, such as (W,H) for a half turn. A brush stroke at the shown edge of a turned photo should change the edge pixel and not be dropped.